The command hand-off code keeps its own helper for cutting command text to the block's byte limit without splitting a UTF-8 character. Other modules are dropping similar private string helpers. This byte-cutting rule should live with the shared text code, so each part of the program does not carry its own copy.

Right now `WriteCommand` calls `WholeCharacterPrefix`, which is declared and defined in the command code. If the text fits within `CommandTextMaxBytes`, it returns the full size. Otherwise it starts at `maxBytes` and steps back over at most three continuation bytes. If it still lands on a continuation byte, it treats the input as not UTF-8 and falls back to a plain byte cut at `maxBytes`. Nothing in that logic is specific to commands. The lyrics code is already moving trimming, blank checks and int parsing into shared text helpers, so I'm moving this one into the text codec module as `text::Utf8PrefixLength`. I'm deleting the declaration and definition here rather than keeping a forwarding wrapper, because a wrapper would just be another copy to keep in sync.

The shared version has to keep the same edge behaviour. Text that already fits is returned whole. A cut in the middle of a character of two to four bytes backs up to that character's lead byte. A run of four or more continuation bytes ends up at `maxBytes`. The tests should pin down each of these at the limit. I also need to check whether anything else still calls `WholeCharacterPrefix`.